With a Blu-ray target chosen, loading a subtitle file still behaves as if the output were a DVD. The load insists on an IFO palette first. Cues that do not fit the DVD frame are refused, even though libass lays out and wraps the lines on the Blu-ray frame. The load's message also carries crowding notes and subpicture timing notes that belong to the DVD's subpictures. The load and the reading-choice changes should accept a Blu-ray target without a palette. They should skip the DVD-frame checks and leave the subpicture timing notes out of the message. A DVD run should still check everything before it writes.

Today Button2Click refuses unless PaletteReady is set, so a Blu-ray user has to load an IFO they don't need. ShowLoadReports runs every non-empty cue set through UnfitCueRefusal against CurrentStyle() and FrameHeight(), with WrapAdvice::WrapBox. If the cues fit, it also asks CrowdedCuesNote for a note. ReadingChoiceChange makes the same UnfitCueRefusal call, with true for the once-only flag. PlanReports puts every planning note into the load's message: the textless note, plan.timingNotes and plan.cueTextNotes. All of these assume the DVD subpicture pipeline. On a Blu-ray target libass does the layout, and the Blu-ray stream's writer makes its own timing notes when it runs. So these checks are wrong for Blu-ray and can refuse a perfectly good file.

The header is gaining BluRayChosen() and ColoursReady(), which is PaletteReady || BluRayChosen(), so I'll use those and avoid adding new state. Button2Click switches its gate to ColoursReady(). The message text can stay as it is, since on a Blu-ray target only a cancelled dialog reaches it. In ShowLoadReports the unfit string becomes empty when BluRayChosen(), and the crowded-cues note is skipped for Blu-ray too. ReadingChoiceChange gets the same ternary. I'd rather put the target test at each call site than inside UnfitCueRefusal, because that function is also the DVD run's last guard before writing, and it should stay target-blind. PlanReports gains a bluRay flag and skips only timingNotes, by comparing against the vector's address in its loop. The textless note and the cue-text notes still apply to both targets, since they describe the film's text and not the DVD's subpictures.

One edge case is switching targets after a Blu-ray load. Cues that were accepted without the frame check may not fit the DVD frame. The DVD run in Button3Click re-reads the cues and checks them before it writes, so that case is still caught at generation. The comment should say this so nobody takes the load's acceptance as a guarantee. Empty cues still take the empty-refusal path on either target. Elsewhere, ReadyToGenerate and the preview's StyleRedraw need the same palette relaxation, and Button3Click needs a Blu-ray branch. Those sit outside this file.

A test should cover four things. On a Blu-ray target, a file with a cue too wide for the DVD frame loads, and the listing changes. Its message leaves out the timing notes but keeps the cue-text notes. Loading with no IFO and no no-IFO box works on Blu-ray but is refused on DVD. And after switching back to DVD, generation still refuses that unfit cue.